The benchmark's PostgreSQL import over the Unix socket runs only once, while each SQLite measure takes the best of several runs. The socket-to-SQLite ratio, which is checked against a target, therefore compares one noisy run with a best-of figure. The socket import should also take the best of the configured repetitions. The heading should say how many runs each PostgreSQL figure comes from, and the run should report how many rows one import writes. Output should appear line by line even when sent to a pipe or a file, so a slow run can be watched as it goes.

Right now `Executar` times SQLite with `o.repetições` runs and keeps the best. For PostgreSQL it calls `importarPg(soquete, kDocumentos)` exactly once. The option comment even explains why: every PostgreSQL run needs a database of its own. That ratio feeds the "meta <= 3" line, so one bad run against a cache-warm SQLite best can make the socket look worse than it is. The heading also says "PostgreSQL 15". The server version is probably not fixed by this code, so the heading should drop it and instead say how the figures were taken.

The simplest fix is a loop over `o.repetições`. Each iteration calls `importarPg` and keeps the `Medida` with the smallest `segundos`, starting from a sentinel of 1e9 so the first run always wins. This assumes each `importarPg` call creates a fresh database, which the comment suggests; I should check that before relying on it. I am leaving `pgPoucos` and the proxy runs at one run each. The proxy runs are the slow part, and repeating them would make the whole benchmark much longer. The comment on `--repeticoes` and the heading both have to say this split plainly: best of N over the socket, one run over TCP.

Since `pg` becomes the best of several runs, the check `pg.linhas != sqlite.linhas` now only looks at the fastest run. That is acceptable because every run imports the same documents. If `o.repetições` were ever zero, `pg` would keep its default rows together with 1e9 seconds. That case probably can't happen if `LerOpções` validates the option, but it is worth a look. I also want to print the row count per import of `kDocumentos`. It is `sqlite.linhas`, the figure the PostgreSQL runs are checked against, so a reader can judge the rows-per-second values.

For the live output, I'll set stdout to line buffering with `setvbuf` at the start of `main`. Otherwise a pipe gets full buffering, and nothing shows until the buffer fills or the program exits. To test this, run with `--repeticoes 2`. Check that the socket import runs twice and that the reported time is the minimum of the two. Check that the row-count line matches the SQLite count, and that output appears line by line through `| cat`.